The auth middleware fully verifies the bearer token on every request: it splits and decodes it, recomputes and compares the HMAC, then checks the times. Clients send the same token on request after request for as long as it lives, so the server repeats identical signature work constantly. Each I/O thread should remember tokens it has already verified and skip that work when they come back. Every answer must stay exactly what full verification would give at that moment. That includes a token that expires after it was first seen, and one that only becomes valid later.

Right now verifyToken does everything in one pass. It rejects overlong tokens, splits the three parts, decodes them and checks the algorithm and signature. Then it reads exp and nbf through timeClaim and compares them with `now`. A token counts as expired once `now` is not below exp, and as not yet valid while `now` is below nbf. Finally it returns sub, with int64 or uint64 turned into double so it matches other decoded trees, or null when sub is absent. The result depends on `now`, so it can't simply be stored and replayed.

So I'm splitting verifyToken at the point where time enters. checkToken does the part that depends only on token and key. It returns a TokenClaims holding the subject and optional expires and notBefore values, and it still fails on a non-numeric exp or nbf. checkTime applies the same two comparisons with the same messages and returns the subject. verifyToken becomes checkToken followed by checkTime, so its behaviour and error texts stay the same. A per-thread memory, probably keyed on token and key and bounded in bytes, can then store the TokenClaims and run only checkTime on a hit. Storing whole verifyToken results would keep expired tokens working and keep early tokens refused. Stamping entries with a time would just duplicate what exp and nbf already say. The header needs <optional>. Auth then uses a thread_local cache instead of calling verifyToken directly.

The test should compare the cache against verifyToken step by step. It should cover a repeated good token, a tampered one of the same length, the same token under another key, and a token checked before and at its exp. It should also cover one checked before, at and again before its nbf. Results must match in ok, value and error message. A second test should check that only verified tokens are kept, within the byte budget.